Printing a board to a PDF or a printer holds up the window until every page is written. Since the pages are drawn from the live preview, any change to the board while they are being written can change the layout partway through, so one document may mix the old layout and the new one. Printing should run without freezing the window. The pages should match the layout as it stood when printing began, and board edits made meanwhile should appear in the preview once printing ends. Tests should learn how a print ended by waiting for it to finish.

Today the print-to-PDF tests treat `window.print(*info)` as the whole story. The `print` helper queues a save answer and returns that call's result, and the failure and cancel cases check `window->print(*info)` with `EXPECT_FALSE`. The tests therefore assume the result arrives synchronously, with the file already written. I want the pages to be written after `print` has returned, so the window stays responsive. Once that happens, the return value can only say whether printing got under way. The real outcome has to come later, through a `printFinished(bool whole)` signal on the controller.

Writing pages over time causes a second problem. The preview lays pages out from the board, and `PrintPreviewView::boardObjectChanged` reacts to each managed object change straight away. If that runs between two pages, the later pages come from a different layout than the earlier ones. The preview needs a way to keep its pages still while they are printed. I am adding `setLayoutHeld(bool)` for this. While the hold is on, `boardObjectChanged` records the object in `m_changedWhileHeld` and does not act on it. The existing body moves into a private `objectChanged`, and `boardObjectChanged` forwards to it when the layout is not held. Releasing the hold replays each recorded object through `objectChanged`. I take the set out with `std::exchange`, so a change raised during the replay cannot upset the loop.

One alternative is to mark a rebuild as pending, as `m_rebuildPending` and `scheduleRebuild` already do. I prefer replaying the recorded objects. It reuses the same per-object path the view already trusts, so the board is laid out again on release just as if the changes had come in then. A `QSet` also merges repeated edits to one object into a single replay. Storing raw `ManagedObject*` depends on managed objects staying valid while their context lives, deleted ones included. I am noting that beside the member, and I still need to confirm it holds for every object the board can report. `objectChanged` keeps its early return when there is no `m_kanban`, so a board that goes away during the hold is still handled.

The controller will probably set the hold when page output starts and lift it when it emits `printFinished`. Every exit has to lift it: a cancelled dialog, an unwritable path, a name that is too long, a printer that is gone, and an empty board. Otherwise the preview would stop following the board. I still need to check each of those paths in the controller.

In the tests, `print` now calls a new `printed` helper, and every direct `window->print(*info)` call becomes `printed(*window)`. The helper connects to `printFinished` and stores the flag in a `std::optional<bool>`. If `print` returns true, it spins `QTest::qWait(5)` until the signal arrives or a 60000 ms `QDeadlineTimer` runs out. It then disconnects and returns `ended.value_or(false)`. A print that never starts, or one that never reports back, therefore counts as a failure. Disconnecting matters because the same window prints several times within one test.

The existing checks should keep their meaning: alert counts and texts, the console line "print operation did run: false", `printPanels.shown`, and no file left after a cancel or on an empty board. Each is now read only after printing has really ended. I would also like a test that edits the board during a print and checks two things: every page of the output matches the layout from the start, and the preview picks up the edit once printing finishes.